The container tests no longer build now that an entry's children and parent are read through accessor calls instead of public fields. Separately, the byte-patching helper writes through `s[off + i]`, which is undefined if a patch reaches past the end of the buffer. Both should be fixed so these tests stay trustworthy.

Entries now expose their children and parent through `children()` and `parent()`, where the old code reached into public `children` and `parent` fields. In this file that only touches the large-list check on a producer thread, which reads the last root child's size. That becomes `root()->children().back()->size()`, with the same expected value, 39999.

The other issue is `set32`, which `patch` relies on. It writes each little-endian byte with `s[off + i]`. That is fine inside the string, but behaviour is undefined once `off + i` reaches `size()`. I'd rather build the up-to-four bytes in a local buffer and hand them to `s.replace(off, width, ...)`. A write inside the string then behaves exactly as before. One that runs past the end extends the string rather than corrupting memory. An `off` beyond `size()` throws `out_of_range` instead of failing silently. The buffer holds four bytes, so `width` must stay at most 4; the callers probably never pass more, but that needs a look. The existing patch-based tests should still pass unchanged. A patch at the final bytes of a record is the case worth pinning down.